The candidate window offers only two layouts: a single row, or a single column. A long page of candidates stacked in a column takes a lot of vertical space. Users want a grid style that lays stacked candidates out in several columns. The arrow keys and candidate numbers should work exactly as they do in the column. The selected candidate's explanation should appear somewhere it fits, since a small cell has no room for it.

Right now `windowContentInto` decides where the explanation goes from `horizontal_` alone. In the single-row style it fills `explanationLine` under the strip. Otherwise `rowInto` puts the explanation and the "more" button into the selected row. A grid cell is too narrow for an inline explanation, so the grid needs the same under-the-rows line as the single-row style. I'll make both places ask one predicate, true for horizontal or for grid, instead of testing `horizontal_`. I'll also tell the view how many columns to lay out: `kGridColumns` when in grid mode, otherwise 1. Stacked rows can then be drawn line by line without the view knowing about the list's flags.

Grid mode must give way to horizontal. If horizontal is set while the grid flag is still on from before, the result has to be a single row with one column. So `grid()` requires that the list is not horizontal. Key handling and numbering stay as they are for the column. A test should pin down several things. It should check the column count and that numbering runs 1 to 5. It should check that pressing down moves the selection and that the explanation shows in the line under the rows, not in the row itself. It should check that pressing right still opens the explanation box. Finally, it should check that a horizontal setting beats a stale grid flag. The window views probably need work too: they must lay out and size the cells in columns, and the existing content literals must get the new column count.